Cp1252FromUtf8 should treat an overlong UTF-8 encoding, such as the two bytes 0xC0 0xAF that spell '/' the long way, as broken input and turn it into a question mark. It should not decode it to the real character. Otherwise malformed input can quietly become an ordinary ASCII character in the output.

The existing test for Cp1252FromUtf8 already requires that truncated sequences, bytes that are not UTF-8 at all, and code points outside the basic plane each collapse to '?'. Overlong forms are not pinned down. A decoder that only checks lead and continuation bit patterns would accept 0xC0 0xAF, compute code point 0x2F, and emit '/'. I need to check the decoder and make sure a two-byte sequence yielding a value below 0x80 (and probably three-byte ones below 0x800) is rejected as malformed. Rejecting lead bytes 0xC0 and 0xC1 outright is the simplest way to cover the two-byte case.

The test should assert that "\xC0\xAF" produces a single "?". It should not produce '/', and it should not produce two question marks. That fixes both the rejection and the fact that the whole bad sequence is consumed as one unit, the same as the other broken-input cases. The existing expectations, including the embedded-NUL pass-through, have to keep passing unchanged.